Every request and dispatcher currently takes its own counted reference to the shared logger, and to the context's validator, downloader and cache, even though these objects are created once at start-up and last the whole run. That is needless reference-count churn on a hot path. It should stop, with behaviour left unchanged.

Today `AsyncProcessRequest` copies the validator's downloader into a local `Plinth::Ref`. `Dispatcher` stores a `Plinth::Ref<Logger>` taken from `sharedLogger.Get()`, so every accepted connection bumps a counter on an object that never goes away. `RequestImpl` does the same with its logger and with `GetCache()`. The getters on `TsContext` and `DsValidatorImpl` return `Ref` by value, so every call adds a reference. Since slowman, validator, cache and the downloader are made at start-up and kept to the end, callers can simply borrow them.

I will make those getters return const references and have callers bind `const Ref&`. The dispatcher and the request will each hold a raw `Logger*` obtained through `sharedLogger.operator->()`. `ContentTransfer` can outlive its request, so it should not borrow the request's pointer. I will pass it `sharedLogger.Get()` and drop its own `logger` member. I still need to check how it uses the logger it is given.

`GetListener` stays by value, because I cannot confirm it lives for the whole run. A test should show that logging, cache lookups and downloads behave as before, including when the cache is absent.